The shared state of an indexing run has become a grab bag. Beside the dialog's settings, the scan results and the counters, it carries raw pointers to the run's commit, records and kept-words file. It also carries a log, and every step can read and write all of it. Nothing says who owns what, the pointers are only valid while the run lives, and the merge takes the whole state when it needs a few values. I want each piece of shared state to say who writes it. The run's own files should belong to the run. The merge should receive only what it uses.

Today RunState holds a nested RunFiles group filled with raw pointers: commit, previousRecords, records, previousWords, keptWords. It also holds deferReuse, stagedCopies and the textCopies set. IndexingRun's constructor points these at its own members and sets deferReuse. DocumentIndexer::Impl then reaches through state.run for all of it and has to check records and keptWords against nullptr before using them. The log is a plain vector, runLog, plus a Log method that forwards each line to host.RunLogLine. The merge is called with the whole state. The header pulls in the commit, kept-words and reindex-cache headers only for that group.

The cause is ownership. These objects live exactly as long as IndexingRun, but they are reachable from a struct that outlives it and that the discovery and the commands also see. My plan is to move RunFiles next to DocumentIndexer as a struct of its own and hand it to DocumentIndexer's constructor alongside RunState. Commit, records and keptWords become references, because the run always has them. Only previousRecords and previousWords stay nullable pointers, because a run without reuse really has none. With that, the nullptr checks on records and keptWords in the filing path can go. IndexingRun builds runFiles_ with designated initializers after keptWords_, so member order matters: runFiles_ must be declared after the members it refers to. deferReuse is still computed in the constructor body.

stagedCopies used to be written into state.run by someone before the run. Now it comes in as a constructor argument to IndexingRun. Its callers need updating, and the place that set state.run.stagedCopies probably now passes the value instead. That needs a look. I could have kept RunFiles inside RunState and just documented it. That would still let the discovery see dangling pointers and would keep the header dependencies, so the group moves out.

For the log I introduce a small RunLog in its own header, constructed with the host. It has Add, Clear and Lines, and Log delegates to Add. Writing the log file now reads log.Lines(), and the run's start clears it via Clear. MergeChunks changes signature to take the host, the log, the postings counter and the document count instead of RunState. That makes its real inputs explicit, and its definition must follow. The comments on each remaining group get a line saying which step writes it: setup by the commands, found by the pre-scan and walk, counts split between the document indexer and the run, pass between the run and the indexer.

Behaviour should not change, and tests should pin that. A re-index with reuse should still defer filing when documents are unchanged and still keep previous text copies. A fresh index without previous files should leave previousRecords and previousWords null and parse everything. The log file should hold the same lines as the host received, with lines from an earlier run cleared. The staged text copies should land where the stagedCopies argument says.